The reading journal window is hard to use from the keyboard and with a screen reader. Tab moves from cell to cell inside the readings list instead of on to the next part of the window. In the note box, Tab types a tab character. Escape does not close the window. Keeping a note and exporting a reading give no feedback that a screen reader speaks. Wanted: Tab and Shift+Tab move through the window's parts once each, in reading order, and Escape closes the window. A kept note and an export, including a failed one, should be announced.

Right now the journal window's list is a QTableView with the default tab key navigation, so Tab walks cell by cell. The note is a QPlainTextEdit that takes Tab as text. The cards box is read-only and offers no keyboard caret. The note's state is a plain QLabel, which screen readers don't announce when its text changes, and the export path tells the user nothing.

I'll turn off tab key navigation on m_list and set setTabChangesFocus on the note and the cards box. I'll also give the cards box keyboard-selectable text so a reader can walk it line by line. For Escape I'll override keyPressEvent on JournalWindow rather than add a QShortcut. An override only handles the key when no child consumed it, so the focused widget still gets first refusal. Closing must keep the typed note, and the hide path already flushes it.

For the status text I'll replace the QLabel with the shared SpokenStatus widget and add a second one, m_exportState, for exports. SpokenStatus raises notifications and, for a failure, an alert. Export needs splitting so that the dialog only picks a path and a new exportChosen(format, path) does the work and reports the result. The local NoteBox paste guard can move to the shared PlainTextBox, which probably has the same text-only paste behaviour. That needs a check before NoteBox is deleted.

Tests should pin down several things. The forward and backward tab order visits each part exactly once. Escape closes the window from every part with the note kept. The patterns window closes on Escape while the journal stays open. A saved note and an export send notifications, and a failed export sends an alert whose message is spoken only once.